Large reads and writes on a stored (uncompressed) stream go through the internal buffer one buffer-sized piece at a time. Every byte is copied an extra time, and each buffer's worth costs a separate call to the file. Bulk copies of big plain files should move whole buffers straight between the caller's memory and the file, in as few calls as possible. Reported progress, end-of-file handling and the error raised when a file grows too large must stay exactly as they are today. Small and unaligned transfers should behave as before.

Today `ReadBuffered` always refills the buffer with `FillBuffer` when it is empty and then `memcpy`s out at most `m_nBufCount` bytes. A multi-megabyte request therefore becomes many `FillBuffer` calls plus many copies. `WriteBuffered` is the mirror image. It copies into `m_pBuffer` until the buffer holds `COMPRESSED_BUFFER_SIZE` bytes, then calls `FlushBuffer`, so large writes are chopped and copied the same way. The copy is pure overhead when the caller already holds a full buffer's worth of data.

On the read side, I take a direct path only when the buffer is empty and at least `COMPRESSED_BUFFER_SIZE` bytes are still wanted. That keeps ordering trivially correct: no buffered bytes can be skipped or reordered. The direct read has to honour what `FillBuffer` honours. It does nothing once `m_bAtEnd` is set. It clamps the request to `m_nFileLength - m_nFilePos`. It treats a short or empty read as the end, setting `m_bAtEnd`. It also advances `m_nFilePos`. When nothing arrives, the loop breaks, just as when `FillBuffer` returns 0. Reading the whole remainder in one call, rather than one buffer at a time, is the point.

On the write side, a partially filled buffer is first topped up and flushed by the existing code. Only when the buffer is empty and `count >= COMPRESSED_BUFFER_SIZE` do I write whole buffers directly, and any tail still goes through the buffer. Flushes do two things that must be preserved. They report progress through `g_pfnProgress` when `progress` is set and `m_nFilePos % 1000 == 0`. They also check size, because `m_nFilePos` is a `UINT`. So I step `m_nFilePos` one buffer at a time after the single `Write` and report progress at the same points a flush would. I cap the number of blocks at what still fits below `std::numeric_limits<UINT>::max()`. If not even one block fits, I copy one buffer's worth into the buffer instead, so the next `FlushBuffer` fails the same way it does now. Checking overflow inside the direct write and throwing a new error would have diverged from that behaviour.

The header needs the two new private helpers declared. The fault-injection test that fails on the 30th read or write call counts calls, not bytes. Plain-side I/O now moves a large chunk per call, so its NTH has to drop to 4 for reads (after the two magic-probing reads) and 2 for writes. The coded side keeps 30.

A test should write 5000 bytes and then 65000. That pins down the top-up-then-direct path: the progress callbacks must still arrive at exactly 32000 and 64000, and the file must read back byte-for-byte. The existing round-trip and end-of-read checks should keep passing unchanged.